Saving a fixed asset card checks that the booking date falls between 1900 and 2100 and that the service life is between 0 and 100 years. Today only the asset card window enforces this. Any other route that stores a card can still save a typo such as year 0500 or a 2000-year life, and that asset would then be depreciated over centuries. The range rule should hold wherever an asset card is stored, with the same message shown to the user.

Right now the window's anonymous namespace holds `outOfRangeCardField` and the range constants. `saveAssetCard` calls the function just before `StoreAssetCard`. A date parsed by `TypedDateValue` outside 1900-01-01 to 2100-12-31 is refused, and so is a life that parses as a number but fails `life >= 0 && life <= kLongestLife`. On refusal the window shows `WriteResult::refused` itself and returns. The rule belongs to the save, not to one screen, so only this window is protected.

I'll move the constants into the header as inline definitions, next to `CheckAssetCardInput`, and keep their explanatory comment. The check becomes `OutOfRangeCardField` beside the other input checks. `StoreAssetCard` calls it first, before the new/existing branching and the empty-number refusal, and returns `refuse(saveFailed + outOfRange, WriteResult::Tone::Information)`. `saveFailed` is probably the same "固定资产保存失败" prefix the window used. The window then drops its own early return. Its existing `!result.stored` path should report the refusal, though I still need to confirm it shows the message the same way.

The edge cases stay as they are. Empty text, or text that isn't a date or number, passes through to `CheckAssetCardInput`. The bounds are inclusive, so life 0 and 100 and the days 1900-01-01 and 2100-12-31 are accepted. A NaN life fails the negated comparison and is refused. A test on `StoreAssetCard` should pin these down: 1899-12-31 and 2101-01-01 are refused, the boundary days pass, life -1 and 100.5 are refused, and a refused save writes nothing to the database.